Three start-up and menu behaviours in the recorder need fixing.

If SysSet.ini is missing, for example deleted by a user or in a new folder, the program starts with its built-in key defaults, which differ from the settings shipped with it. It should start exactly as a first start does and keep those settings on later saves.

If something other than a regular file, such as a named pipe, sits in the settings file's place, the start should neither hang on it nor replace it. Writing settings there should be refused with the usual "Unable to write to" error.

Finally, when About cannot get the desktop to open the home page, the user currently sees nothing. A plain message giving the address should appear instead.

Today a start without SysSet.ini leaves every read to its key default. That is why, with no file, the second channel's quantity box comes up at index 2, while the settings shipped with the program give 3, along with "Voltage" as the first place name and "Hz" as the third unit. A user who deletes the file, or starts from a fresh folder, therefore gets a different program from a first start. I want the shipped SysSet.ini laid down before anything reads settings, so that what ends up on disk matches the shipped text byte for byte. I could instead bring the compiled-in defaults into line with the shipped file, but that keeps two sources of truth that can drift apart. Copying the shipped file keeps it the single source, and later writes then update only the keys they touch. After choosing Chinese, Language becomes 0 while the Unit section's ChL keeps its "'".

The second problem is with things that exist but are not files. Opening a FIFO for reading blocks until a writer appears, so a pipe at the settings path would probably hang the start. A missing-file check based on "cannot open" would also replace the pipe with the shipped copy. So the check for absence has to be a true "nothing is there" test, not an open-or-regular-file test. Reads should use settings only from a regular file and otherwise fall back to every key's default, which is why the pipe case expects index 2. Writes to a non-regular target must be refused, not opened or renamed over, and reported as "Unable to write to " plus the path through the usual exception box. Afterwards lstat must still report a FIFO. The analyser side gets the same treatment and the same tests, so the settings layer is probably shared and is the place for these checks.

The About command also needs a look. The home page goes through the document opener. When that opener reports failure, nothing tells the user. I mean to show a plain message box whose text includes the address, so the user can open it by hand. The menu test, whose opener records the address and fails, then expects exactly one plain text containing that address, where it previously expected no box at all.

For the tests, the fresh-start case reads the shipped file from the data directory and asserts that it is non-empty, so an empty copy cannot pass trivially. It then removes SysSet.ini, starts, and compares SettingsText() with the shipped text. It also checks the RecSet controls that the shipped values drive, then clicks Chinese1 and reads the file back with TIniFile. The pipe case creates the FIFO with mkfifo and starts the program, which must return at all. It runs the click through platform::Dispatch so the refusal lands in the box handler, then compares the last shown text with ExceptionBoxText and confirms that the FIFO survives.

The test file needs iterator for reading the shipped file, sys/stat.h for mkfifo and lstat, and the IniFiles header.